Code running from the IPL ROM is slow because every byte the processor reads there goes through a per-byte read handler. That includes each opcode and each immediate. The ROM needs no special behaviour beyond its wait clock. It is a 2 KB image mirrored across a 4 KB page, and each read costs one wait clock while the waits window is open. I want the processor to read that page directly, as it reads plain memory, while charging exactly the same wait clocks at exactly the same moments. Machine timing must not shift at all.

Right now the IPL page is a handler page. Its read handler charges one clock through the machine's own waits check, then returns the buffer byte at the address masked to the 2 KB image. In the processor, a page's `read_base` is 0 whenever it has a read handler, so `z80_read_handler` calls `p.read` for every fetch. The instruction loop can only take its fast path for plain memory, and a plain page would skip the waits. So the cost comes from needing a wait clock, not from anything else the handler does.

My plan is to let the processor know which pages are read in place but waited. I will keep per-page `waited_mask` and `waited_clocks`, set through a new `z80_set_waited_page`. That function leaves `read_base` at 0 so reads still reach `z80_read_handler`, which then indexes `p.data` directly and adds the clocks when `z80_waits_apply` says so. I rejected the obvious alternative of giving the page a `read_base`, because that would silently drop the waits.

Asking the machine whether waits apply on every byte would cost about as much as the handler call. Instead, the machine supplies a `WaitWindow` callback that answers for a clock range [from, until). The processor caches that answer and asks again only when the clock leaves the range or `slice_clocks` changes. Anything else the answer depends on, such as the video gate or the clock rate, has to go through `z80_wait_window_changed`, which zeroes the range so the next read asks again. `z80_init` calls it too. The instruction loop's code window also needs to know when pages or the window change, so both `refresh_fast_paths` and the window reset bump `map_version`.

Several edge cases matter. `refresh_fast_paths` clears the waited fields, so an ordinary `z80_set_page` over a waited page turns it back into a normal page. A null `data` or `clocks <= 0` leaves an ordinary page with no waits. The clocks are clamped to 255 and the mask to 12 bits. The IPL buffer probably has to grow to a full page so no masked access can run past it. Writes still go to `ipl_write`, which should charge through the same cached answer.

Tests should pin down the following:
- An IPL read costs one clock only after the wait-free start of a slice, and none while the video gate is set.
- The upper 2 KB mirrors the lower.
- Changing the gate takes effect on the next read.
- Remapping page 0 with `z80_set_page` clears the waits.
- `map_version` moves on each change.